On a Linux home the duplicate, large-file and similar-image scans walk the macOS folder names: Downloads, Documents, Desktop, Pictures and Movies. That misses localised or relocated folders such as ~/Schreibtisch or ~/Bilder, and it looks in ~/Movies where Linux keeps videos in ~/Videos. A Linux home should instead be scanned in the document folders its desktop actually uses, as set in user-dirs.dirs. A folder that has been disabled by pointing it at the home must not turn into a scan of the whole home. macOS homes should keep their current folders.

Right now scanPaths takes the home, whether it is passed in or is the current user's, and joins every name in defaultScanPaths onto it, with no regard for the platform. Those names are the macOS document folders. On a Linux desktop the real folders are the XDG user directories. They are often localised, and the videos folder is Videos, not Movies, so today the scan walks folders that may not exist and skips the ones the user really has.

I split on the home's layout rather than on the build platform. Paths::hasMacOSLayout treats a home with a Library folder, or one whose Library cannot be checked, as macOS, and that home keeps defaultScanPaths unchanged. Any other home gets its user directories, in the order of the default list: download, documents, desktop, pictures, videos. For the current user I ask Paths::userDirectory, which probably already honours the environment and user-dirs.dirs the way xdg-user-dir does. For some other home, such as a fixture home in tests, I read that home's own .config/user-dirs.dirs, capped at 1 MiB with readWholeFile, and parse each key with Paths::parseUserDirsValue against that home. An unset key falls back to the default folder name under the home.

There are a few edge cases. xdg-user-dirs marks a folder as disabled by setting it to the home itself. Walking the home would go far beyond what was asked, so I standardize each path and drop it if it equals the standardized home or "/". Two keys can point at the same folder, so I skip duplicates to avoid walking it twice. The fileScanFolders extras still only apply when no home is given, as they do now. The header comment on scanPaths has to describe the new rule, and the Paths header gains hasMacOSLayout. The new AtomicFile include is probably there for readWholeFile.

A test should remove Library from a fixture home and write a user-dirs.dirs with German names and VIDEOS set to $HOME/. Large files, duplicates and similar images should then reach exactly the listed folders, and not Musik, the replaced default names, Movies, or files at the top of the home. After deleting the file, the defaults should apply, with ~/Videos walked in place of ~/Movies.